The simulator keeps the cooler's state in a small file shared between programs, and it trusts that file too much. If something other than a plain file sits at that path, such as a named pipe, opening it can stall the connecting program indefinitely. When that happens nothing says why the state is not kept. The loader also accepts content no camera could have written: trailing text, an on flag other than 0 or 1, a setpoint outside a 16-bit range, or a sensor temperature the simulation could never reach. Such files should be ignored, and a bad path should be reported once.

Right now LockedFile calls ::open directly with O_CLOEXEC and O_NOFOLLOW and mode 0600, then takes a flock. O_NOFOLLOW refuses a symlink, but a FIFO at the state path still passes. An open on a FIFO with no writer on the other end blocks, so the connecting program hangs in the constructor with no message. LoadCooler then reads four whitespace-separated fields with operator>> and stops caring once they parse. Anything after them is ignored. An `on` of 7 becomes true. A setpoint of 100000 is cast to std::int16_t and wraps. A temperature of any size is taken as the sensor's starting point.

For the open, I want one place that knows how to open a file shared between programs without getting stuck on a non-regular file, rather than adding fstat checks inline here. I'll include sim/shared_file.h and call OpenSharedFile(file, flags). It hands back an OpenedFile with a descriptor, a notAFile flag and a problem string. If it refused because the path is not a plain file, I print one line to stderr naming the path and the problem, and I say the cooler's state is not kept until it is removed. An ordinary open failure stays silent as before. The warning sits behind a static std::atomic<bool>, so it appears only once per process even though load and store both construct a LockedFile. The descriptor member gets a default of -1 because the constructor no longer sets it in its initialiser list. I still need to check that OpenSharedFile keeps the old no-follow, close-on-exec and 0600 behaviour, since those flags and kFileMode leave this file.

For loading, I require that only whitespace follows the fourth field, using (in >> std::ws).eof(). Then a Plausible check runs. `on` must be 0 or 1. The setpoint must lie within std::int16_t's limits, so the cast can no longer wrap. The temperature must sit between kColdestTenths and kWarmestTenths. I derive those bounds from the ambient range and the largest cooler difference rather than inventing numbers: the coldest is kLowestAmbientTenths minus kLargestCoolerDifferenceTenths, the warmest is kHighestAmbientTenths. Both bounds are inclusive. A file that fails either check yields std::nullopt, the same as an unreadable one, so callers need no change. The elapsed nanoseconds field is not range-checked here.

These bound constants have to be visible in this file, probably from the cooler's model header, and that needs a look. All of this stays inside the non-Windows block, which is where LockedFile and the state file already live.

Tests should check several things. Creating a FIFO at the state path must let loading and storing return promptly. The warning must appear on stderr exactly once. Removing the FIFO must restore persistence. Files with a trailing token, on=2, setpoint 32768 or -32769, or a temperature just outside either bound must load as nullopt. Exact boundary values and a trailing newline must still load.